The replay run gives different answers from the outlay import for the same data. Document names, batch codes, outlay codes and matter codes are often stored padded with trailing blanks or in a different letter case, and the import treats those as equal. The replay's lookups compare them exactly, so they miss rows that the import finds. The replay's charge scan can also pick up rows that belong to other documents. The replay should find the same rows, in the same order, as the import. Otherwise it cannot serve as a faithful reproduction of what the import does.

ReplayRun prepares its own statements in the constructor and runs them against the SQLite copy opened from `path`. Today those statements compare text with plain `=`: `DocumentName = ?1` for the charge count, `Code = ?1` for batch headers, `CODE = ?1` for OutlayCode and Matters, and `Posted <> 'Y'` and `Ref = 'AutoOutlay'` as literals. The index builder is changing so that text key columns under the SQLite dialect become `rtrim(col) COLLATE NOCASE`, and the BatchH code/date index gets the same treatment. That is how the import now matches keys. The replay still matches byte for byte, so a padded or differently cased name counts zero charges or finds no open batch where the import finds one.

The fix is to write every text key comparison in the replay exactly as the index expression is written: `rtrim(X) COLLATE NOCASE = ?1`. I could trim and upper-case the bound values instead, but that only cleans one side. The stored values are the padded ones, so the column side still has to be normalised. Writing the same expression as the index also probably lets SQLite use those expression indexes instead of scanning, which matters because the comment on the BatchH index says its cost must not grow with the table. I apply it to `Posted` and `Ref` in the batch lookup as well, so a lower-case 'y' now counts as posted. I put a short comment above the statements so the reason isn't lost.

The `rows` statement needs more than a swapped operator. It currently does a row-value range scan, `(DOCUMENTNAME, rowid) >= (?1, 0)` ordered by name and rowid with `LIMIT 4`. That returns whatever sorts at or after the name, including other documents' charges, and putting the trimmed, case-folded form inside the tuple would not change that. I change it to equality on the trimmed name with `RECORDID >= 0`, ordered by `RECORDID, rowid`. Paging within a document then goes by record id, which is probably how the import walks a document's charges; I should confirm that against the import's statement. The outlay and matter lookups get `ORDER BY rowid` ahead of `LIMIT 1`. Once case and padding are folded, several rows can match, and the pick must be deterministic.

Some edge cases carry through. `rtrim` removes only trailing spaces, so leading blanks still fail to match, as the index expression implies. NULL columns still match nothing. The left operand's NOCASE collation governs the comparison, but the bound parameter is not trimmed. So callers binding `?1` probably need to pass values without trailing blanks; I should check what the replay binds for names and codes. `page` and `fee` keep their plain comparisons, and `ctl`, `ctlPut`, `header` and `line` are untouched.

A test should seed charges, batch headers, outlay codes and matters whose keys carry trailing spaces and mixed case. It should then check that the replay's count, batch lookup and code lookups find them the same way the import does. It should show that `rows` never returns another document's charge and pages by RECORDID. It should check that a header with Posted 'y' is not reused, and that a tie between two codes differing only in case resolves to the lower rowid. Checking the query plan for the batch and count lookups would confirm that the expression indexes are used.